The test file for the Start dialog has grown long and repetitive, and much of it checks surface details rather than behaviour. It pins exact colours, the control names, the message box title, buttons and icon, the file dialog filter string, and tree icons. Many cases also rebuild the same dialog to check one small thing. Any cosmetic tweak breaks these tests, and the behaviour they exist for is hard to see. I want a shorter suite that still checks what the dialog does: the empty state, the password box, the keys, the browse and cancel flows, the catalogue listing, the failure and retry paths, and that the Open command waits.

The Start tests currently open with a case that looks up ten child widgets by object name and compares window palettes against fixed RGB values such as (202, 255, 126). The password test also compares the line edit's Base colour in both its enabled and disabled states. The empty-path case checks the message title "Norrin Tabvert 4.0", Buttons::Ok and Icon::None, and the browse case compares the full filter string of every file dialog request. None of that says much about how the dialog behaves. Each small restyle or retitle fails tests that have nothing to do with the change. I will drop these appearance checks and keep the behavioural ones.

Several cases also set up a fresh dialog only to make one or two assertions that fit naturally into a neighbouring flow. The empty-choice check (empty path, pwdcheck 0, password box disabled) belongs at the top of the password test. "OK with no path asks for one" can follow the Escape/Enter loop. That loop already asserts that no message was raised, so clicking OK afterwards and expecting exactly kNoPath through messageTexts() reads as one story. Cancel-discards fits at the end of the browse test: txtDB already holds "/data/first.mdb" there, which is a real choice to throw away, so the separate setText is no longer needed. I will check the later ReadDatabaseChoice with one std::tie against a tuple of "", 0 and "".

In the catalogue listing test, treeLines() already equals the expected list built from the run. So I only need to assert that this list contains "  T_Dup#2|Dup", which shows that the duplicate key landed as a child with the trimmed name. I also check that the first top-level item is expanded. The FindNodeByKey lookups, the parent check and the icon checks go away. In the failed-open loop I fold the three negative text checks into one expectation and stream the text so a failure still shows what the provider said.

ShowHook can be a plain struct with a public shows counter, with the increment captured directly in the singleShot lambda. That makes the shows() accessor unnecessary. Each call site changes to hook.shows. The retry test's four captured locals collapse into one QStringList: the tree lines, the path, the password, and "modal" or an empty string, compared in a single expectation against {"NorrinT|" + path, path, "wrong", "modal"}. The watchdog becomes a QTimer::singleShot tied to &window(). The window probably outlives the test body and is destroyed with the fixture, which would drop the timer, but I should confirm that lifetime before relying on it.

I can remove the includes for QGroupBox and QLabel once nothing names those types. QEvent is still used in the event filter, so it probably comes through QKeyEvent, and a build will tell me. The catalogue test file gets the same treatment in passing. The name cases become tuples with structured bindings, and the key cases merge into that test. That needs <tuple>, and the comment there no longer promises order.

What must stay pinned is the behaviour: Escape and Enter on txtDB and both buttons neither close the dialog nor raise a message. The password box follows the check box and empties when it is unchecked, including on a user click. Browse copies the dialog's name even when the user cancels, and reopens with the last choice. Cancel unloads the form. A wrong password shows the modal dialog exactly once more with the tree, path and password intact. A failed open leaves only the root and never reshows the dialog. The Open command returns only after the dialog is gone.